The connection listener gives no way to learn how many requests it has actually served. A status display or monitor can only see how many connections are active at this moment. Clients that drop before sending a complete frame should not count, since nothing was handed to the handler. We want a running count of served requests since the listener was created, readable on demand. We also want a notification each time one is served, so a UI can update without polling.

Today each accepted descriptor runs in Serve on its own thread. Serve builds a handler from state->Factory, reads a frame with ReadFrame, decodes it with DecodeRequest and passes it to HandleMessage inside a try block that swallows every exception. The only figure the service exposes is ActiveConnections. Nothing records whether an exchange got as far as the handler, so I need a point in Serve that separates a complete, decoded request from a client that left early.

I set a local flag right after the frame has been read and decoded and the TSocketConnection exists. An exception from ReadFrame, such as on a short read, therefore leaves the request uncounted. An exception thrown from inside HandleMessage still counts, because the request did reach the handler. I bump the count only after handler.reset(), so "served" means the handler has finished and been destroyed. The count is an atomic in TState, because many connection threads increment it and RequestsServed reads it from another thread.

For the notification, I don't want the worker thread holding a raw pointer to the listener: TState is shared and can outlive the service. So TState holds a callback that emits RequestServed. Serve calls it under state->Lock, and the destructor clears it under the same lock when it sets Stopping. A thread that finishes late then finds nothing to call. The signal is emitted from a worker thread, so receivers get a queued connection. The header should document that.

The test should run an echo handler and do two full exchanges with one truncated exchange between them. It should assert that two signals arrive and that RequestsServed returns 2.